Loading a large dictionary file is slower and uses more memory than it should. Before the lookup table exists, the loader builds a complete temporary list describing every line, so peak memory is well above the file plus the table. Building the table also costs a separate pass to mark every slot free, and each duplicate line triggers a comparison against text at a random place. Loading should be faster and use less peak memory. Lookups must behave exactly as now: whole lines, ASCII case ignored, CR, LF or CRLF endings, byte-order marks, and the same size limit.

Right now `Load` hands the text to `Index`, which walks the lines with `ForEachLine` and pushes one `Entry` per line into a vector: a 32-bit offset, a 32-bit length and a 64-bit hash. Only after that does it size `Slots` from `entries.size()`, fill the whole vector with `Slot{Empty, 0}`, and insert each entry while prefetching the slot of the entry 16 places ahead. `Insert` compares against any slot with a matching tag, so a duplicate line makes it read text at some unrelated offset. `ForEachLine` runs two `memchr` searches, one for LF and one for CR, and `FoldedHash` finishes each word with a `memcpy` whose length varies.

Much of the peak memory is the entries vector, at 16 bytes per line, living next to a slot table twice the line count. It only exists because the table's size has to be known before inserting and the prefetch needs to know which hash comes later. I can size the table from an upper bound on the line count instead (`LineBound`, a count of line ends), and keep the look-ahead in a ring of 16 pending offset/hash pairs. Each line is hashed, its slot is prefetched, and the line is inserted 16 lines later. When the walk ends, the last pairs still in the ring are drained. That removes the vector entirely. I choose this over a second hashing pass, which would read the whole text twice.

To skip the fill pass, the free marker must be zero, so the table can come from a zeroed large allocation rather than being written slot by slot. A slot then stores 1 plus the offset, and `Contains` subtracts 1 before calling `EntryEquals`. For offset + 1 to fit in 32 bits, the limit becomes `MaxSize = UINT32_MAX - 1`, checked as `size > MaxSize`. This rejects the same sizes as the old `size >= Empty`, so the 4 GB message and the limit stay as they are. Duplicates now simply take their own slots. A lookup stops at the first equal entry, and the table is sized from the bound, which counts duplicates too. `EntryCount` already counted duplicate lines, so that number does not change. Because the slots no longer live in a vector, the header needs `SlotBytes`, `SlotCount` and a `Slots()` accessor. `Index` clears both counts before allocating, so a failed allocation leaves an empty, consistent dictionary rather than a count paired with a missing table.

The buffers move to the large-allocation type from `LargeBuffer.h`, and line scanning moves to `FindLineEnd` in `LineEnd.h`. Both of those still need checking. `FindLineEnd` probably relies on the LF that `Load` writes at `text[size]` as a sentinel, and `LineBound` must never undercount, or the probe loop in `Insert` could run forever. In `ReadWholeFile` I reserve two spare bytes instead of one. The growth check fires when `Size + 1 == capacity`, so with only one spare byte the final read that finds end of file forced a doubling and a copy. In `FoldedHash`, the tail is assembled byte by byte so that a variable-length copy does not become a library call for every word.

The edge cases I care about: an empty file, where the bound gives a two-slot table and `Contains` returns false; fewer than 16 lines, where the drain starts at 0; exactly 16 and more than 16 lines; a last line with no line end; CR, LF and CRLF mixed together; empty lines; and UTF-16 input, which is decoded and reallocated before `Index` runs.

Tests should pin down case-insensitive lookup of words of every length from 1 to about 17, so that every tail length in `FoldedHash` is covered. They should also cover files with 15, 16, 17 and many lines; duplicate lines; all three ending styles together with a missing final line end; BOM handling; and a file whose size lands exactly on the old capacity boundary in `ReadWholeFile`.